When a site job (one handed to yt-dlp) fails, the cleanup guesses its leftovers by file name in the job's folder. That guess can delete files the job never made, such as a user's "notes.mp3" or a partial file of another job whose name happens to match. It can also miss pieces written under unexpected names. A job that ends for good should remove exactly what its own runs wrote and nothing else in the folder. A paused job should keep its pieces so the next run can resume.

Today `is_job_file` decides whether yt-dlp may have made a file for a job. It accepts the job name, a dot, and dot-separated pieces that are non-empty and hold no space. `is_leftover_file` then picks out the partial, temp and, for converting jobs, single-piece files. `remove_leftovers` deletes these from the shared folder, skipping any file that another job's name at least as long also matches. That rule is fragile. For a converting job it treats any "clip.mp3" as ours, and its only guard is `names_beside` over the other jobs, not files the user put there. The root cause is that ownership is inferred from names in a folder the job does not own.

I want each site job's runs to write into a working folder of its own, named with a fixed prefix plus six letters or digits and recorded on the job. At the end of a run that is done, failed or protected, the whole folder is removed. I am not refining the name patterns further, because no pattern can tell a user's file from yt-dlp's.

This header drops `is_job_file`, `is_leftover_file`, `converts_download` and `remove_leftovers` and the `<span>` include. It gains `is_work_folder_name`, `work_folder_path` and `remove_work_folder`. A record from a hand-edited list could name "..", an absolute path, a nested path, or the wrong case. Each of those must be rejected so that nothing outside the job is touched. A link standing in place of the working folder must be left alone, and links inside it must be removed as links rather than followed.

`touch_files` stops taking the names beside the job. When the folder is gone, `write_outcome` clears `work_folder`. Tests should pin the valid and invalid names. They should also check that removal deletes only the recorded folder and leaves the sibling files and the other prefixed folders in place.